Every call to Interpolate walks the whole calibration table to find the two points around x, even when the AVal column is already in ascending order, which is the usual case. Tables can hold hundreds of points and are looked up for every read signal, so this linear cost adds up. For tables whose AVal never decreases, interpolation should find its points much faster. Results must stay exactly the same as today: the earliest of equal AVal wins, extrapolation behaves the same, NaN and infinite inputs give the same answers, and unordered tables keep working unchanged.

Today Interpolate returns early for empty, one-point and two-point tables and otherwise calls InterpolateScan. The scan visits every point and keeps the nearest AVal below and above x. An exact match returns its FVal, and among equal AVal the first position wins. Above all points it extrapolates through the two largest distinct values, and below all points through the two smallest. If no AVal compares with x, it returns NaN. The scan costs n comparisons per value, and checking the order on every call would cost the same, so I want the order worked out once per table and stored in TCalibrTable as an Ascending flag that defaults to false. I don't want to sort tables on load, because that changes which of several equal AVal counts as "first" in unordered tables.

With the order known, binary search can find the same points. lower_bound gives the first index not below x, and an exact hit there is already the earliest duplicate. Above the table, the upper point is the first index holding the maximum. If that index is 0, every AVal is equal and the answer is f[0]. Otherwise the lower point is the first index of the next smaller value. Below the table, upper_bound of a[0] gives the second distinct value, and hitting the end again means all values are equal. Between points, the lower point is the first index of a[at-1]. A NaN x would confuse lower_bound, so Interpolate returns it before either path is taken. The scan already answered NaN for such an x, so nothing changes. Infinite x falls into the extrapolation branches.

UpdateAscending clamps PointCount to Capacity and tests adjacent pairs with !(a <= b), so a NaN in AVal clears the flag. Whatever fills tables probably needs to call it after loading, and that still needs a look. Tests should run every existing case through both paths. They should compare search and scan exactly on random sorted tables with rounded, duplicate-prone values. They should also check the flag for duplicates, empty tables, unordered tables and NaN.